The extended copy dialog runs its conversion through a worker thread that it blocks on, plus a nested event loop and processEvents calls. That makes it fragile. Pressing ｷｬﾝｾﾙ mid-run re-enables the controls while files are still being written. Closing or destroying the dialog during a run leaves a thread holding references to locals that are going away. The run should use the same background-job mechanism as the other file dialogs. Cancelling should stop the run cleanly. The dialog should close with OK only once the run has really ended, including after a stop.

Today `runFiles` builds the options, an atomic stop flag and an atomic turn value on its own stack, and stores a pointer to the stop flag in `runStop_`. It then starts a `std::thread` that calls `korvel::ConvertBatch`. For each result, that thread blocks on a `Qt::BlockingQueuedConnection` call back into the dialog. The GUI side shows a critical message box for failures, moves the bar and calls `QCoreApplication::processEvents`. Meanwhile the dialog sits in a local `QEventLoop` until the thread queues `loop.quit()`, then joins the thread and tidies up. `OkBtnClick` calls `accept()` as soon as `runFiles` returns.

This works, but it is re-entrant in awkward ways. While the nested loop spins, anything can happen to the dialog: it can be closed, `reject` can run, or its parent can delete it. The thread's lambdas capture `this`, `loop`, `stop`, `turn` and `report` by reference, so the whole setup depends on the function frame outliving the thread. `CancelBtnClick` also calls `SetControlsEnabled(true)` unconditionally. During a run that hands the controls back while the batch is still converting and the bar is still moving. The number dialog and the file operation windows are moving to a shared `JobRunner`, so this dialog is the odd one out.

My plan is to describe the run as a job object and hand it to a `JobRunner` that the dialog owns. `runFiles` creates a shared `korvel::ExtendedCopyJob` from the files, the folder, `options()` and the clamped turn. The `idToggled` watch captures that shared pointer by value and calls `setTurn`, so the turn stays a live choice. No stack variable crosses a thread boundary any more. The progress handler sets the bar from `filesDone`. The finished handler disconnects the watch, resets the bar, restores `StopRequested`, `running_` and the controls, and then calls `accept()`. Accepting moves from `OkBtnClick` into that handler, so the dialog closes once the run has ended, still including after a stop, which keeps the settings and the re-read of the folder. If `start` refuses, I undo the setup without accepting, so the dialog stays open.

The failure box used to be built here from `convertFailureText` and `reasonLine`. Now the runner receives `errorTitle` set to the window title and presumably shows the box itself. I still need to check that the job's errors carry the same text and reason, and that the runner answers each box before the next file is written. The one-file-at-a-time behaviour the old comment promised depends on that.

Cancelling now goes through `runner_->cancel()` in `requestStop`. `CancelBtnClick` no longer re-enables the controls; during a run only the finished handler does. Outside a run it still rejects. Destruction needs care: the runner is a child of the dialog, but the header now declares an explicit destructor that deletes `runner_` first. That cancels any running conversion and waits for it before the child widgets the handlers touch are destroyed. The header swaps `runStop_` for `runner_` and forward-declares `JobRunner`. The `QApplication`, `QEventLoop` and `<thread>` includes go, and `BatchConvert.h` gives way to `Jobs.h` and `JobRunner.h`.

A test should check the following. A run ends with the dialog accepted and the controls enabled. ｷｬﾝｾﾙ during a run leaves the controls disabled until the finished handler runs, and the dialog still ends accepted. A turn toggled mid-run reaches the job. A failing file produces one error box, and the next file waits for it. Destroying the dialog mid-run neither crashes nor leaves files being written afterwards. A start that the runner refuses leaves the dialog open and usable.